The write paths tell GitHub from GitLab with a bare boolean. Calls like valid_path(true, …) or request(false, …) cannot be read without looking up what the flag means, and it is easy to pass it the wrong way round. The forge should be named at each call instead, using the existing model::ForgeKind.

Right now Endpoints carries a `gitlab` bool. `endpoints` sets it to true or false from `remote.kind`, and `pull_request` picks "/merge_requests/" or "/pulls/" from it. The remote already carries a model::ForgeKind, so the bool throws away the name and then gets it back by convention. The same pattern runs through comments::request, create's request_body and create_at, and moves::valid_path. I'll store the forge as a model::ForgeKind field named `forge` and compare it against ForgeKind::gitlab where the path is picked. I'm not adding a second enum or a helper such as is_gitlab(): the model type is already what remotes use.

This is a rename through the callers, and it spans files. Anything that reads `endpoints.gitlab` probably has to switch to comparing `forge`, and tests that pass true or false into valid_path need ForgeKind values instead. The behaviour must not change. A test should pin down that a GitLab remote still yields a "/merge_requests/N" URL and a GitHub remote a "/pulls/N" URL, and the existing per-forge valid_path cases should still pass with the enum.